Text sent to the page loses its line breaks when lines end with a bare LF, as text typed and stored on this system does. "a\nb" turns into "ab", so a multi-line message arrives as one run-together line. LF-only line endings should reach the page as line breaks, the same way CR LF already does.

Right now escapeText walks the text by index. It emits "\n" only when a CR is directly followed by an LF, and it skips the LF in that case. Any other CR or LF is dropped. So CR LF input works, but input whose lines end in LF alone, which is what this system produces, loses every break. The header comment even describes this behaviour, so it was deliberate but wrong for our input. The simplest correct rule is to treat every LF as a line break and drop every CR. That covers CR LF and lone LF the same way and lets the loop become a plain range-for with no lookahead. Lone CR stays dropped, since nothing here ends a line with CR alone. Escaping of the backslash, the quote and the rest still goes through appendLiteral.

The ScriptText test case "a\nb\rc" should now expect "a\\nbc", and the header comment needs updating to match. There is a catalogue test whose expected output probably includes a trailing backslash followed by a newline before "fim". Under the new rule it should come out as an escaped backslash followed by "\n", so that expectation has to change as well. Tests should cover the CR LF case, the bare LF case, and the lone CR case.